Sampling local transforms for bound tracks is slower than it needs to be on the common case: ordinary float-keyed B-spline curves. Each sample starts its knot search from scratch, even though successive samples of a playing animation usually land in the same or the next knot interval. Every orientation sample also pays for quaternion normalisation, even when the caller would rather normalise in bulk later. I want UUU local sampling to be faster on these curves and to give the same results as today. Callers should also get an opt-in way to take the orientation back unnormalised and finish it themselves.

Today SampleTrackUUULocal loops over the three parts and, for each one, looks up the output slot with PartOf and the curve with CurveOf. It then switches on the two flag bits for that part. Identity copies IdentityFor, constant copies from LODTransform, keyframed calls CurveExtractKnotValue, and anything else goes through EvaluateCurve with normalisation only for part 1. EvaluateCurve first checks CurveIsIdentity and then takes its general route. That route searches for the knot on every call and normalises inside the evaluator. For dimension-4 orientation curves sampled many times per frame, all of this adds up: the per-part indirection, the cold knot search, and the per-sample square root.

The curve layer now offers SamplePlainCurveInside. For a DaK32fC32f curve whose knot window at t lies inside the curve, it samples straight from the arrays, using the evaluator SampleBSpline would pick. Otherwise it returns false and writes nothing. It can take a knot hint, and it can leave a normalised quaternion unnormalised while flagging that. I'll try it at the top of EvaluateCurve with Context.OverflowLoop and Context.LocalClock, and fall through to the existing path when it declines. That way every non-plain format, and every window that crosses an end, keeps its current behaviour. The loop over parts becomes an inline SamplePart helper called three times with concrete dimensions, curves, constants and identities, so the compiler sees constants instead of table lookups. Flag setting stays as it is: identity returns without touching Flags, and the other three cases OR in the part's flag. Once SampleTrackUUULocal stops using it, the const overload of PartOf probably has no callers, so I'll drop it.

For the deferred variant I'd rather not add a boolean to SampleTrackUUULocal, which has many callers. Instead I'll add SampleTrackUUULocalDeferred, taking a bool* Unnormalised, and make the old function forward to it with nullptr. The deferred one clears *Unnormalised up front and passes the pointer only for orientation. A constant, keyframed or identity orientation therefore never reports as unnormalised. The header documents that the caller finishes the job with NormalizeQuaternionLength.

Knot hints live in the binding as a mutable uint16_t KnotHint[2], with an AscendingKnots bit per curve saying whether the float knots never descend in the search's order. FindKnotFromHint depends on that assumption, so I pass a hint only when the bit is set. I also pass one only when the SourceTrack being sampled is the binding's own Track.SourceTrack, since callers can hand in a different track and a stale hint then describes different knots. Scale-shear gets no hint because there are only two slots. A hint at or past KnotCount falls back to 0, and a miss on both the hinted knot and the next one falls back to FindKnot. A stale hint therefore costs time, never correctness. Bindings are shared between instances on other threads, so the hint is loaded and stored relaxed. A racing write only makes the other thread's hint worse.

Whatever builds bound_transform_track still needs to set AscendingKnots from the curves' knot arrays and zero KnotHint. I need to look at where bindings are constructed and copied. Until that is in place the bits stay unset and no hints are used, which is harmless.

Tests should pin down that sampling with hints gives exactly the same output as sampling without them. They should cover clocks moving forward, backward, jumping randomly, and sitting exactly on knot values, including a hint that is out of range. Other cases to cover are a binding sampled against a foreign SourceTrack, curves whose window reaches an end with looping on and off, and a non-plain format, all matching the old path. The deferred call followed by NormalizeQuaternionLength should match the non-deferred orientation, bit for bit if the normalisation is truly the same as the evaluators'. Result.Flags should be unchanged for every mix of the part flags.